Importing a sheet into the editor has two problems. Problem reports come in a plain message box that lists at most 25 lines, gives no counts, gives no row numbers and cannot be copied. So a long list of notes can hide the one error that matters. Also, a sheet that is not UTF-8 is imported without asking, even when a single stray byte would garble every other cell. The user should see the whole report, errors first, with counts and rows, and be able to copy it. Before a sheet is read as Windows-1252, the user should be asked and shown what that reading gives. The command line's `--windows-1252` option should give the same choice.

Today the question set screen shows the result of an import with a QMessageBox. The text is "can be imported. Please note:" or "cannot be imported, so nothing was written:", followed by the report. Some code caps the list at 25 lines and then says how many more there are. The problems line under the set does the same with "has these problems:". The German LibreOffice fixture imports after a single OK on the notes box, with no question about how its bytes were decoded. Each problem reads "Question 3: …" with no sheet row. I change the tests here to describe the behaviour I want, and I write the dialog and the question next to them.

The root of the first complaint is the message box itself. It is short, it cannot scroll or copy, and the cap means a sheet with thirty notes and one error may never show the error. QMessageBox's detailed text would hide the list behind a button and still would not copy the head with it. So I build a small dialog, frmSetReport. It has an icon and a word-wrapped head, lblReportHead, that carries the counts, for example "(1 error, 5 notes)". Under the head is a read-only QPlainTextEdit, txtReport, that holds report.text() in full. The buttons are cmdOK, an optional cmdCancel and cmdCopy. Copy puts the head, a blank line and the list on the clipboard. The object names also let the tests reach in without depending on layout.

The second complaint is encoding. Reading a non-UTF-8 file as Windows-1252 is right for a German Excel or LibreOffice export. It is wrong for a UTF-8 sheet with one bad byte, because every Greek cell would turn to mojibake. Guessing in either direction loses for someone. So I ask. The question names the first bad cell by row and column and shows what it becomes under Windows-1252. When other cells are valid UTF-8, the question also shows one of them garbled and says how many there are. The stray-byte fixture exercises that: it pins "90 other cells are UTF-8, which Windows-1252 garbles" and compares against fromCp1252 of the real UTF-8 bytes. No must leave the set folder exactly as it was, and no modal may stay open. importCsv gains a flag to read the bytes as Windows-1252, and the expected bytes in the tests come from importCsv with that flag set. The command line gets the matching option, plus a strict one, and its usage line and import tests change with them.

Problem lines from a sheet now name the row, as in "Question 1 (row 2)", so the user can find the cell. Set problems found by the problems line keep "Question 3:" with no row, because they have no sheet behind them.

The refused-sheet test becomes data-driven. One row is the familiar single error with five notes. The other row has fifteen two-line questions, and the last one has a right answer that is none of the four. The first line of that list must be Question 15's error, which proves errors come before notes whatever the question order. The head's counts must read "2 errors, 29 notes". Two further checks mean a multi-line question must not break a problem across lines: the line count must equal problems.size(), and the list must equal report.text() exactly.

The tests also need to pin that clicking Copy keeps the dialog open. The clipboard must then hold head plus "\n\n" plus list. After a refusal no file may appear in the folder. The problems-line test checks the new head with "(2 errors)" and the two exact lines.